The verify and repair output of our par2-compatible command still differs from the classic par2 tool in several places, at each quiet level (none, -q, -q -q). Scripts and users who compare the two, or who parse the classic text, get different lines. Missing or different today: the per-volume loading lines and their packet counts, the set figures, the "Opening" and "Scanning extra files" sections, the lines for extra files that hold blocks, the excess/none-used summary, and the repair-phase lines. Apart from the order in which volumes are read and progress redraws, the printed lines should match the classic tool's, with the same exit codes.

Today RunVerifyOrRepair prints "Loading" lines only at the verbose level. It walks set->knownFiles(), so they come in the order of that map rather than the order the volumes were read, and it adds a VolumeText line only one level higher. The figures are a short "There are N recoverable files." and the data block count. PrintTargets then prints each Target line. For a damaged file it gives the count of blocks found anywhere, and the misnamed-file matches come last. PrintSummary prints the excess and used counts only when data < total. After a repair every Repaired row is listed under "Verifying repaired files", including files that were only renamed. The classic tool prints much more than this, and some of it differently.

The packet counts are the hard part, because nothing records them. So the recovery set has to count, per SetFile, the packets a reading newly kept: description, IFSC, main and creator packets for which KeepFirst succeeds, plus every recovery slice. The count resets at the start of each ReadPackets. A set found again in the saved state is read anew, so a volume can be reported more than once. In Par2ProgressObserver::ReportVolumeFile I keep the maximum per path and the order of first report. A second reading that adds nothing must not wipe out what the first reading added. When the set is named without a folder, the classic tool meets that file again in its folder search and prints it a second time with "No new packets found". I reproduce that in PrintLoading, only when a.par2File has no slash and the set was not found elsewhere. The recovery-block count in the "Loaded ... including" line is capped at the packets added, since blocksTaken can exceed what one reading added.

PrintSetFigures adds the "other files" count, the block size, the total data size and the "Verifying source files:" header. The other-files count comes from the main packet's otherFileIds of the chosen group. It is zero for formats that are not PAR2, and zero when there is no main packet. Each present target gets an "Opening:" line at the verbose level. For a damaged target, the count becomes the blocks the file itself holds: the larger of the observer's MostFoundIn and its own foundIn place. It no longer uses the total found anywhere, because the classic tool counts the file's own blocks even when a copy elsewhere took them.

Extra files need their own section, printed only while the set is not whole. Files named on the command line come first, in their given order. Names that are not regular files are skipped, as are the set's own volumes and targets. Each path is looked up as given, or else through its folder resolved, so a symlinked folder still finds the record. After those come the files nobody named that hold data, sorted by path. A target appears there only when it is a whole copy of another file. HeldData works out each file's line: "is a match for", "found N of M data blocks from", "found N data blocks from several target files", or "no data found."

In the summary, needed is clamped at zero. The excess line then appears even when nothing is missing, followed by "None of the recovery blocks will be used for the repair." After a repair I print the matrix lines only when blocks were actually needed. I print "Wrote N bytes" and the repaired-file list only for files that were damaged, missing or not verified before the repair. A misnamed file that was only moved back is not rewritten, so it is left out. "Main packet not found" gets the preceding blank line the classic tool prints.

The test should run both programs on copies of one set, across several cases: intact, a hole plus a missing file, a misnamed file named on the command line, a truncated part, and a bogus par2. Each case runs at all three quiet levels, with one thread so the classic tool's lines follow the order of the names. It should compare the exit codes and the whole output. Progress redraws are stripped, and the Loading blocks are sorted, because each program reads its folder's listing in its own order.